When kadrel sync starts serving a folder, it trusts the origin's cursor in the economy database and ships every change numbered after it. If the folder was restored from an older backup, or another folder was given this one's Quorlen.sync, the folder's journal numbers different changes under numbers the economy already holds. Sync then silently skips those changes. Sync should notice that the folder no longer continues from what the economy holds, refuse to ship anything, and say why. Today data is lost without any warning.

Right now serve takes the advisory lock for the origin and goes straight on. shipPending reads pendingTransactions after origin.shippedThrough, so it only ever looks past the cursor. Nothing checks that the folder's change at the cursor is the one that was shipped. A rewound journal then keeps numbering from the restored point. Its new changes fall at or below the cursor, the economy already has rows with those numbers, and the changes are never shipped.

I mean to compare one record: the folder's change numbered shippedThrough against the economy's row in changes for the same origin and number. I compare every stored field: kind, cause, made, detail, name and party as hex, amount, before and after. Reading from shippedThrough - 1 with pendingTransactions should return that change first, since the cursor always ends a transaction. I discard what the read passes over, because that is reported again later when shipping. There are two edge cases. When shippedThrough is not past openedThrough there is nothing to compare, so the check passes. A missing row at the cursor is also a failure. The result needs three states, so it returns std::optional<bool>: nullopt for a database error, which serve treats like other query errors, and false for a mismatch, which exits through plain fail.

I declare the function in the header with <optional> and call it in serve right after the lock, before the "serving origin" message. The test ships six changes, then deletes the journal, makes eight new changes and runs sync. It should see exit status 1, the "change 6 is not the one the economy holds from it" message, and still six rows in changes.